Clicking the UTC label to set the computer's clock from GPS does not work well. The label's border goes off as soon as a valid position message arrives, whether or not the clock was actually set. When the system refuses, the user is never told why. That can happen because automatic time sync is on, because permission is lacking, or because the time service is unreachable. The clock should be set as asked. The user should be asked for permission at most once per click. The border should stay until a setting succeeds. A refusal should be explained once per click. No modal question should pop up in the middle of decoding.

Today `decodeNavPvt` does two things when `SetClockRequested` is set and the time is valid. It clears Label13's border, then calls `setSystemTime` synchronously and ignores the result; the comment even says a refusal changes nothing on screen. So the border, which is the user's only sign that the request is pending, disappears on the first valid NAV-PVT even if the clock was never touched. `decodeNavTimeUtc` also sets the clock on its own, with no one having asked. The clock interface now takes a prompt policy and an asynchronous answer carrying a `ClockOutcome`, so the monitor has to decide when it may prompt and what to do with each answer.

I'll keep a small per-click record in `clockClick_`: whether the click's one chance to prompt is still unused, whether any setting since the click has succeeded, and whether the user has already been told of a failure. `Label13Click` resets it with the prompt available. `setClockFromNavPvt` spends the prompt on the first setting: that one is `Allowed`, later ones are `Never`. This keeps the user from facing a permission dialog every second. The NAV-TIMEUTC path always passes `Never` with an empty answer, since nobody asked for that setting and its outcome should not reach the screen.

The answer may arrive after the monitor is destroyed. I'd rather not capture `this`, so the callback holds a weak reference to a `shared_ptr<GpsMonitor*>` owned by the monitor, and it also bails out if the window is unloading. In `clockSettingAnswered`, `Set` marks success and only then clears the border. `Invalid` means this message's time was rejected without anyone being asked, so if that setting held the prompt, I give it back for the next message. `Busy` means an earlier prompt is still with the user, and that prompt's answer is the one that counts, so I do nothing. `AutomaticSync`, `NotPermitted` and `Unavailable` each get a plain-language reason. The border stays on for all three. The notice goes out through `showNotice`, not a modal box, and only if nothing has succeeded since the click and nothing has been told yet.

The other risk is re-entrancy. `decodeNavSvInfo` pumps events between bars with a bare `processPendingEvents()`, so a click could run inside the tick, and any question it asks would run there too. I'll ask the toolkit to defer user input during those rounds. The loop also checked only `Unloading`. A unit closed or switched during the pump resets the chart, yet the rest of the old message would still draw onto it. Capturing `linkEpoch` before the loop and checking `readAbandoned(epoch)` covers both cases, and I'll widen that function's comment to say so. The header comment on the non-reentrancy rule needs the same update.

Elsewhere, `ReadUnitSettings` now takes a readback kind, so the drift sender passes `AfterDrift`. Other callers probably need checking. The header needs `<memory>`, the NavPvt header and the clock header, plus the two new private methods.

Tests should replay a stream with NAV-TIMEUTC and NAV-PVT every second and click at chosen seconds. With answers held back, the prompt sequence should show exactly one `Allowed` per click, and every other setting, including all the TIMEUTC ones, should be `Never`. The border should stay on until the held answers come back as `Set`, with no notice. When the clock refuses, each click should produce exactly one notice carrying that click's reason, the border should stay on, and no modal box should be shown.